The spin-then-sleep wait, which looks for input without sleeping for a while and then sleeps once, exists only as inline code inside the client library's LinkWait. The emulator's transport is meant to wait the same way, and that needs a look. Because the logic is tied to poll and to a per-thread state struct, it cannot be reused, and it cannot be tested apart from real sockets. I want one shared waiter, backed by the spin policy, that both callers use. I also want unit tests that pin down how it looks, sleeps, stops on errors and teaches the policy.

LinkWait now keeps a thread_local state holding a PlatSpinPolicy and the time the load was last checked. It reads the CPU count through sysconf. On each wait it checks /proc/loadavg at most every 20 ms, and only when no fixed spin is set. It then spins on look() with sched_yield between looks. The spin ends when the budget runs out, or when a gap of at least kPreemptedMicros between looks shows the thread was preempted. After that it polls once, if nothing came, and records the observation. All of this is generic apart from poll, so I'm moving it into a PlatSpinWaiter class in the policy header. It will have a templated Wait(fixedMicros, look, sleep). PlatOnlineCpus will replace the local sysconf lambda. LinkWait then reduces to a thread_local waiter and a single call, and the transport can use the same waiter once I've checked how it waits today.

Taking callables is better than keeping a poll-shaped helper, because the tests can then count looks and see whether a sleep happened without any file descriptors. The edge cases I care about are these. A fixed spin of 0 must sleep at once with no look at all. An event on the first look must return that answer with no sleep. A negative look answer must end the wait without sleeping and be returned as is. When nothing comes, the waiter must sleep exactly once and return whatever sleep returns, including 0. On a busy machine the spin can end early, so the test only relies on the first look happening. It counts looks exactly only when the event comes on the first look, or when there is no spin.

A second test checks the recording. A fresh waiter starts with the full budget, kMax. Twelve waits that give up (fixed 0, sleep returns 0) should bring Budget() to 0. That shows the waiter records observations even when a fixed spin overrides the budget, and that giving up teaches the policy not to spin.